The sources follow no single layout. Include lists are out of order, trivial one-line functions are spread over several lines, and long calls and lambdas wrap at different widths from file to file. Every edit therefore risks whitespace noise, and reviews get harder to read. I want the whole tree, including this benchmark program and the tests, brought into one consistent style that the project's formatter produces and can keep in place. The benchmark's behaviour and printed output must not change at all.

This benchmark starts a client process and drives a PresencePoller at its minimum interval. It counts answered and error pictures and reports per-cycle cost against a bare-system-call floor. All of that works, but it was formatted by hand. The C++ headers csignal, ctime and cstdio sit out of alphabetical order among the POSIX headers. addressOf is a one-expression function spread over four lines. The poller construction, the pictureDue connection and one floor printf line wrap in ways the formatter does not keep. The test files and the status-picture code show the same drift, only in different directions.

I'd rather run the formatter over the whole project than hand-fix each spot. Hand fixes drift again, and the next formatter run would undo any choice it disagrees with. That means I accept its output even where it looks slightly odd, such as breaking right after the opening parenthesis of the PresencePoller constructor so that both lambdas fit on one line. Everything in this pass has to be whitespace and ordering only. No token changes, no string changes, and no reworded comments.

The one place where reformatting could change meaning is include order. These are plain system and standard headers with no order dependence that I know of, so sorting them alphabetically should be harmless. The build will confirm that. The printf format strings stay exactly as they are, so the report looks identical. No new test is needed. The check is that everything compiles and the existing tests pass unchanged, and ideally that running the formatter a second time produces no further edits.